The code that turns key labels into glyphs calls its input a "spec". In LabelMaker::make and LabelPicture::frameOf, and in the comment on LayoutKey's label fields, the word "label spec" is used. That suggests a format with its own rules, but the string is just the text a key's label shows, or a {name} that refers to a drawing in symbols.txt. A reader meeting "spec" may go looking for a grammar that does not exist. The wording should describe plainly what these strings are, and nothing about how labels are rendered should change.

Today LabelMaker::make takes a string named spec. If it is longer than two characters and wrapped in braces, make looks up the inner name in symbols_ and reports "no drawing … in symbols.txt" when the name is missing. Otherwise it decodes the string as UTF-8 and picks the chars_ font for a single character and words_ for longer text. LabelPicture::frameOf passes the same spec through and builds its cache key from it together with maxWidth and maxHeight. Nothing in that handling justifies the word "spec". The brace form is the only special case, and the string is simply the label.

I want to rename the parameter to label in both functions, along with every use of it. That covers the symbol lookup, the two error messages, the key built in frameOf and the call to maker.make. I also want to reword the comment above make. The error texts stay exactly as they are at runtime, because only the variable holding the value changes, and the existing message already says "label '…'". I'm not adding a new type or a wrapper for labels. The brace convention is small enough that a name and a comment carry it, and a type would spread through LayoutKey and its parsers for no gain. In the other file, the comment on LayoutKey's main, upper and altGrLabel fields should say what the labels show instead of "label specs", so the two files use the same wording.

This is a behaviour-neutral rename, so no new test is strictly needed. The existing behaviour is still worth pinning down, though. A {name} label should resolve to its drawing, and an unknown name should give the symbols.txt error. Invalid UTF-8 or an empty label should give the "not UTF-8 text" error. The same label at two different sizes should get two frames in frameOf. I should also grep the rest of the project for "spec" in nearby comments and docs that describe the same strings.